The frame-statistics tests check the replay only through a fake that counts how often its timing update was called. That proves a call happens. It does not prove what the call is for: during recording, the replay's frame timing drives the engine clock. Other test suites are moving off hand-made replay fakes and onto the real action replay. These tests should do the same. They should show that printing frame statistics ticks the clock by the elapsed time, and only once per replay frame, whether or not the panel is enabled.

Today both frame-stats tests build a FakeReplay, set its timing.playbackMode to 0, and then count its updates after each bz_PrintFrameStats call: one, then two in the panel test, and three in the disabled-panel test. The counter goes up on every call. So the fake says nothing about the clock, and nothing about what happens when the function runs twice in one frame. The panel assertions (ten printed lines, one rect, nothing while disabled) are useful. I keep them as they are and replace only the replay side.

I want the real replay, started and recording, with its own effect observed. The lump-matrix and bone-lump suites are moving the same way: shut down, bz_Replay_Start(1, 0, 1), bz_Replay_RecordOn, and shut down again afterwards. I'll put that in a small RAII struct in this file, RecordingReplay. Its constructor shuts the replay down first, so state left by an earlier test can't leak in, and it expects BZ_REPLAY_OK from the start call. Its destructor shuts the replay down. I could share one helper across files, but each suite currently defines its own, and a few lines don't justify a new support header yet. Dropping the FakeReplay.h include also means checking whether anything else still uses that header.

The observable effect is the raw clock. The tests already drive a VirtualCounter, so I can advance it by a known amount and read bz_GetRawTimeMs after each print. In the panel test, advancing 50 ms and printing with the panel off should give 50. Then bz_Replay_Frame moves to the next frame, I advance 20 ms, toggle the panel on, and print; the clock should read 70. The expected panel text is unchanged.

The disabled-panel test is where the per-frame rule matters. With the panel enabled, advancing 10 ms and printing gives 10. After disabling, I call bz_Replay_Frame, advance 30 ms and print, which should give 40. Then I advance another 30 ms and print again within the same frame. The clock must stay at 40, because a second call in the same frame does not tick it. After the next bz_Replay_Frame and 10 more ms, it should read 80, not 50. I expect that because the tick probably reads the counter when it happens, so the time skipped by the repeated call is picked up on the next real frame rather than lost. That pins down both halves: no double tick, and no drift.

The ordering is an edge case to get right. Each step advances the counter before the print, and bz_Replay_Frame is called before the advance that belongs to the new frame. If I called the frame step after the advance, I'd be testing something subtly different. The very first print needs no bz_Replay_Frame, because a freshly started recording is already in its first frame. The old assertion on the update count goes away entirely, since the clock readings replace it.

The comment above the disabled-panel test should say that the replay's timing updates once per frame and that a same-frame call does not tick the clock again. The test name still describes the behaviour, so I'll keep it. Each test owns the replay for its lifetime, which keeps the two tests independent of each other and of the other suites that start and stop the same global replay.